Built programs are blurry or wrongly sized on high-DPI screens. Windows treats them as unaware of the display scale and stretches their windows as bitmaps. Executables should declare that they follow each screen's scale, and forms should lay themselves out and take their sizes at the real scale. This should work on newer Windows and fall back sensibly on older versions back to Windows 7.

The table of optional system functions holds only setDefaultDllDirectories today. It is bound on first use, and callers fall back when an entry is null. Display-scale support spans several Windows versions. SetProcessDpiAwarenessContext and the per-DPI helpers GetDpiForWindow, AdjustWindowRectExForDpi and GetSystemMetricsForDpi are in user32 from Windows 10 1607, and per-monitor v2 contexts need 1703. SetProcessDpiAwareness is in shcore from 8.1. SetProcessDPIAware is all Windows 7 has. Linking any of the newer ones directly would stop the executable loading on older systems, so they belong in this table as nullable pointers.

I bind shcore's function only when the user32 context call is missing, so the extra DLL is not loaded needlessly. Without the per-DPI helpers, the code can use the system scale from the screen's device context, AdjustWindowRectEx and GetSystemMetrics, which are right for a system-aware process. Other pieces are probably needed too: the binding code, a new DeclareDpiAwareness called in RunProgram after RestrictDllSearch, and a manifest with dpiAware true/pm and dpiAwareness PerMonitorV2, PerMonitor. The icon also needs larger full-colour sizes. The resource test should check both manifest elements and the exact list of icon images.